Copying a catalogue into another database writes each table with its own hand-written batched INSERT code: it builds placeholder groups, re-prepares the statement for the last short batch, binds values and reports errors. Writing rows in batches is a general need, and this copy should not keep a private variant of it. The copy should write rows through the project's shared way of batching inserts, so that batch size, keeping the source ids, binding and error reporting behave the same as elsewhere. Copied data must not change.

Today insertRows builds a "(?, ?, …)" group per row and joins kRowsPerStatement (250) of them into one INSERT, with engine.keepIdsClause() after the column list. It prepares again only when the batch size changes, which in practice means the final short batch. Each value goes through engine.bound(), each exec is wrapped in a ServerCall, and any prepare or exec error goes to target.fail(). All of that is general bookkeeping sitting inside one copy routine.

I plan to hand the quoted table name and the quoted column list to a RowInserter on the target connection, with the flag set so the source ids are kept. Then I feed it one row at a time and flush at the end. This removes the constant and the prepare logic from this file. I could have pulled the existing loop out into a local helper, but then batch size, id handling and binding would still live in two places. I still need to check that the inserter does what the old loop did: it should convert values the way engine.bound() did, keep the ServerCall accounting, and send errors through target.fail(). It should also copy each row when add() is called, because I reuse a single vector for every row. Values must stay in the order of shape.columns, which rows.values follows.

Tests should cover a table whose row count is above one batch and not a multiple of it, an empty table where flush has nothing to send, null and binary values that round-trip unchanged, and ids that match the source after the copy.